The shell's list of its own modules (app, event, image, menu, path, resources, tray, webview, window) lives only inside the message handler. The command table that programs and plug-ins now share cannot ask whether a module name belongs to the shell, whether the shell serves a given module operation, or what the full set of shell operations is. Programs need these answers to keep their entries clear of shell names and to build window grants, and they must agree exactly with how messages are routed.

Today `Core::handle_message` keeps a function-local static array of module names. When a request's module is non-empty and appears in that array, the request goes to `handle_builtin`, and it is rejected with `not_implemented` if nothing answers it. No other code can reach that list. The shared command table is now the shell's and is declared in its own header, which this file will include. It needs the same knowledge, and writing the list out a second time lets the two copies drift apart.

I plan to move the module names to namespace scope in this translation unit as `kModules`. I will expose `is_shell_module` and use it in `handle_message` itself, so routing and the public query read one list. Routing behaviour does not change. For individual operations, the file already depends on a `detail::kBuiltins` table of `Builtin` entries that have `module` and `op`. I will not add another list. `serves_shell_operation` will search that table, and `shell_operations` will return each entry as "module|op" text that grant-building code can use. The new functions go in `twk::shell`, outside `detail`, because that is what the header promises callers.

Edge cases: an empty module must still skip the builtin path. That guard stays in `handle_message`, so `is_shell_module("")` only needs to return false. A plug-in with a name such as `kvr-notifications` must not count as a shell module. Tests should cover these points. Each of the nine names is a shell module and other names are not. `serves_shell_operation` agrees with every `kBuiltins` entry and refuses unknown pairs. `shell_operations` has one entry per builtin, in the "module|op" form, and every module it lists passes `is_shell_module`.